Building the food database with the food-facts product export fails or runs out of memory on a whole-world export. Every kept product is held in memory as a full food item, and then the whole database is built again as one XML tree before it is written. Millions of products make both huge. Memory use should stay small however many products are kept. The output must stay the same: products join the category of the same name, and groups no other source has follow after. The printed counts must stay correct even with many millions of foods.

Today the foods command reads the shipped lists, then the USDA table, then the product export. Each source becomes a TFoodCategories, and Merge folds it into one list, so a category of the same name gathers the foods of all sources. ReadOpenFoodFacts returns a TOpenFoodFactsProducts that holds both the counts and every kept product as a TFoodItem in its group. The command counts foods and measures over the merged list. WriteFoodDatabaseFile then turns all of it into an XMLNode tree and writes that. So at the peak, every product exists twice in memory: once as an item and once as XML nodes. With a world export, that is millions of each.

Shrinking the item type would not be enough, because the XML tree still holds everything. So I am attacking both halves. The products never sit in memory as items. ReadOpenFoodFacts hands each kept product to a callback together with its group name, and returns only the counts. The callback adds the product to a TSpilledFoodGroups, which keeps the products on disk grouped by name. The write becomes a stream through TFoodDatabaseWriter: StartCategory, WriteFood for each food, EndCategory, and Commit at the end. WriteFoodDatabaseFile itself can become a thin loop over the same writer. Then the old path and the new path produce the same format from one piece of code.

Order matters if the output is to stay as before. The shipped and USDA categories keep their order. Inside each one, the in-memory foods come first, and then the spilled products of that name are written into the same category. I add the products only for the first category of a given name. Merge should already make names unique, but the products must never be written twice. Groups that no other source has follow in PackagedFoodGroups order. That matches the order the reader used to build its Categories in. As before, an empty group is left out: a group must actually hold products to be emitted.

The temporary folder goes beside the output file, so the spilled data lands on the disk being written to. That means the mkpath of the output's folder moves up, before the products are read, rather than just before the write. When no export is given, the products stay an empty optional and nothing is created. The food and measure totals now start from the spill's own counts and then add the in-memory categories. I am widening them to qint64 so the totals cannot overflow. The "no foods" check still covers the case where every source is empty. The printed category count must include the extra product groups. The help text should say that products wait on disk, uncompressed, beside FILE.

Elsewhere, the reader's duplicate-barcode set is also a memory problem at this scale. A hash set of millions of 64-bit keys is heavy. A sorted vector, with a small recent set merged into it in batches, keeps the cost near 8 bytes per barcode. I should also check that the spill's folder is removed on every path, including the early "no foods" return. It probably is, through its destructor, since it lives in an optional on the stack.

Tests should pin down that the streamed output matches the in-memory write. The cipher starts from random bytes on each save, so the comparison has to be on deciphered bodies, not raw files. Tests should also cover that products join an existing category of the same name inside that category, and that new groups come after it in program order. The printed counts of categories, foods and measures should be checked too. A test that runs the command under a lowered address-space limit would guard against the memory use creeping back.